An equalizer change is heard only after everything already queued at the output device has played. With the current half-second PulseAudio queue that lag is noticeable. A longer queue would save CPU wake-ups, but it would make the lag worse. Equalizer changes should be heard promptly regardless of how much audio is already queued.

Right now the sink interface, IAudioSink, only lets the render thread write frames. It can also report PlayedFrames() and health. Once frames are written, nothing can change them. So the equalizer's newest gains only reach blocks decoded after the change. The volume does not have this problem, because the server applies it to what is already queued. I want to raise the Pulse buffer to two seconds for fewer wake-ups, and that makes the equalizer lag unacceptable.

Shrinking the buffer again would throw away the CPU gain. Instead I let a sink replace the frames it still holds. I add two virtual members to the interface with defaults. ReplaceableFrom() returns -1, meaning "cannot replace", so sinks that don't support it keep working unchanged. Replace() returns false by default. Both are render-thread only.

ReplaceableFrom() has to leave a margin for the time the replacement takes to reach the device. The written-frame count must stay the same after a replacement. Any part the device consumed in the meantime is simply heard as it was.

AudioStream needs to keep the recent input so Equalizer can re-render from a warmed-up state. The Pulse sink has to implement both calls. A test should check that re-rendered frames match a run that had the new gains from the change point onward.